Saving large text files such as recall snapshots with thousands of lines is slow. Converting every line ending to CRLF currently costs time proportional to the text size once per line. Separately, the config file cannot record that the current project was cleared: an empty current project is never written, so the old value stays in the file.

Right now withCrLf calls String::replace twice, first turning "\r\n" into "\n" and then "\n" into "\r\n". Each match makes replace copy the rest of the string, so a snapshot with thousands of lines pays for thousands of copies. I'll do it in a single scan over the raw UTF-8 bytes instead. Runs of text go into a MemoryOutputStream sized to the byte count plus some headroom. A lone '\n' becomes "\r\n", and a '\n' that already follows '\r' is left as it is, so the output matches the old double replace. Cases to check: text that is empty, text that starts with '\n', text that ends without a newline (the last run must still be written), and existing CRLF pairs, which must not be doubled. A test should compare the result against the old replace chain for mixed line endings.

In save, currentProject is only written when it is not empty, so clearing the project can never reach the file. I'm adding a forgetCurrentProject flag to State, and when it is set an empty string is written. The code that builds State when the user forgets a project still needs a look so that it sets this flag.